Chat at the robot table is thin. The client's chat line currently comes back to it decoded and re-encoded with only the seat changed. Phrases, whispers and emoticons may not come back as they were sent, and a bad chat frame is echoed rather than refused. The robots also never speak. I want the client's chat returned as sent from its seat, the robots kept deaf to it, malformed chat rejected, and the robots able to chat on their turns as the options set it up.

Today relayChat decodes the frame into a wire::ChatLine, overwrites seatBit with seatBit(kClient) and re-encodes it. Whatever the decoder does not keep is lost. That probably includes a whisper target and the list mark on a phrase from the second list. A frame that does not decode cleanly still gets sent back, and relayChat never calls reject(). The robots say nothing at all. I'll move chat handling into a TableChat class that lives alongside the game. A static TableChat::relay takes the frame, token_ and the client's ChatSeat, and returns an optional reply frame. If the reply is present I send it; if not, I reject. I'm not patching the decode/encode pair in place because the encoder needs the sender's own name and seat. A chatSeat(seat) helper pairs the seat bit with the seat's account name.

The robots never hear the client, whispers included, so relaying must not feed anything into their chat state. For robot speech, GameOptions gains a ChatOptions chat field. chat_ is built from it and from options.seed, and it sits just after options_ so that initialisation order holds. At the top of robotTurn, before any win check, chat_.robotTurn can return a line to send. Tests should check that relay echoes whispers, phrases with their list mark, and text-free emoticons exactly. They should also check that a bad frame is rejected, and that seeded robot chat is reproducible.